The settings file loses edits and mangles some values. It is read once at the open and every write rewrites the whole file from that copy, so anything another program or a hand edit adds meanwhile is silently thrown away. Carriage returns are mishandled: a value with a stray CR cannot be written back as it was read. A path as long as the dialog allows can come back cut short at the next start, naming another file. Closing should never fail for good over a line feed in a value.

Today TIniFile reads the file into lines_ at the open, creates a missing file empty at once, and serves every later write from that in-memory copy before replacing the file atomically. So any change made on disk after the open is overwritten by the next write. Writes refuse any value holding "a line break", which probably includes a lone CR, yet such a CR can be read from a file someone else wrote. The path dialog accepts up to ShortString::MaxLength characters, while a text read gives back at most 254, so the longest accepted paths do not survive a round trip.

I will make each write re-read the file as it is on disk at that moment (a private LinesOnDisk), set its key there, and replace the file, so edits made meanwhile survive. If the file is gone, the write makes it again. A failed read counts as "Write Error." and leaves both the file and the object as they were. A missing file no longer appears at the open; it first exists at the first write, and the destructor still deletes a zero-byte file. Lines end at LF, and one CR just before it belongs to the ending; any other CR is part of the value. A value that ends in CR therefore gets a CR LF ending so it reads back whole. Only an LF, or an "=" in the key, remains unwritable.

Callers need adjusting. The close path should store StorableText, the part before the first LF, rather than fail. The path dialog should refuse paths longer than MaxReadLength or holding CR or LF. Tests should pin down the CR cases (embedded, leading, trailing, doubled, bare CR LF) read and written back byte-exact, and every short mix of "a", CR and "=" surviving a reopen. They should also check StorableText on each case and that a write keeps what another program changed between the open and the write.